When a user gives the model viewer a file that is not a model, such as a vocabulary file, the viewer should refuse it. It should show a message saying the file is not a model file and that a model file's name ends in .mod, and it should keep showing the model it already had.

LoadMOD adds .mod to a name that has no extension. A name with some other extension, like digits.voc, would make it open a different file than the one the user picked. The name check belongs in one shared rule, modelFileNameProblem. "Add file with model" in the chain viewer uses the same rule, so both places give the same message. A .mod ending in any letter case counts as a model name, and so does a name with no extension. Endings such as .mod.bak or .modx are refused.

In this viewer test I load the earlier model and then call LoadMOD with digits.voc from the same folder. The test checks that exactly one dialog appears and that its text is the path followed by " is not a model file: the name of a model file ends in .mod." It also checks that the word label still says "yes" and that the header still shows "Number of states : 3", so nothing was replaced.